When a host hands MultiAudioProcessor's processBlock a buffer with fewer channels than the bus layout reports, for example a mono buffer, the processor builds its processing view over channels that aren't in the buffer. It should stay within the buffer it was given, so such calls don't read or write past its channels.

Right now processBlock sets numChannels to the larger of getTotalNumInputChannels() and getTotalNumOutputChannels(). It then wraps buffer.getArrayOfWritePointers() in a juce::dsp::AudioBlock of that width and passes it to engine.process. Nothing compares that count with buffer.getNumChannels(). If the layout is stereo but the buffer holds one channel, the block claims pointers the buffer doesn't own. The fix is to clamp the count with jmin against buffer.getNumChannels(), keeping the existing jmax of input and output. That way a wide layout still processes every channel the buffer actually has. The inputAnalyser.pushBlock call just above also takes getTotalNumInputChannels(), so I probably need to check whether it guards against short buffers too.

For the test I'll prepare the processor and send a cleared one-channel buffer through processBlock. Then I'll check that the call returns and the magnitude over the block is still 0.0f, meaning silence in gives silence out within the single channel.